Credential masking in log lines and URLs misses cases. When FFmpeg logs a camera redirect whose password contains a quote or an angle bracket, the URL is cut at that byte, so part of the password and the user name reach the log unmasked. Query parameters named jwt, session, credential or access_code, or short names like pw or sid ("user_pw", "x-sid"), keep their values in served and logged URLs. These should be masked too, without masking ordinary names that merely contain those letters, such as "side" or "upward". The header documentation should describe the new rules.

Today `without_credentials` takes each "://" in the line and ends the URL at the first byte of `kUrlEndsInText` (blank, tab, either quote, "<" or ">") after it. It then hands that span to `mark_url_secrets`. That works while the password is plain. But a camera's redirect is not checked the way a task's URL is, so its password can hold a quote or "<". Take "rtsp://admin:pa\"S3<CR@cam/1". The span stops at the quote and never reaches the "@", so the user information is probably not recognised. Everything after the cut is left as ordinary text.

My fix keeps two different ends. First I find the end of the word, which is the first blank or tab after the "://" (a new `kBlanks`). The user information runs to the last "@" before that point. That "@" only counts if it lies after the "://"; otherwise `rfind` on the line's prefix could find an "@" that belongs to an earlier URL. In the existing case "rtsp://cam/a@b rtsp://cam @x", the second URL would otherwise take the first URL's "@". The URL itself still ends at the first `kUrlEndsInText` byte after the host start, capped at the word end. I considered simply dropping quotes and brackets from `kUrlEndsInText`. That would let a closing quote or ">" around a URL, as in "<rtsp://u:p@cam>", become part of the host or path. Using the last "@" of the whole line would run across unrelated words. Stopping at the blank matches what a password can hold in a log line.

One edge case over-masks: a quote followed directly by an "@" in the same word, as in "'rtsp://u:p@cam'@x". That treats "u:p@cam'" as user information. I accept that because it hides text instead of showing it.

For the parameter names, `kSecretNames` is matched as a substring after percent-decoding and lowering. I add jwt, session, credential and access_code to it; "session_id" and "Credentials" then match through the substring. The short names pw and sid cannot go in the same list, because "upward" and "side" would match. They go in a separate `kSecretWords` list, matched only when the bytes on both sides are outside ASCII letters and digits, or the name begins or ends there. `has_word` tries every occurrence, not just the first, so "pwpw_pw" still matches. Underscore and hyphen count as separators, so "user_pw" and "x-sid" match.

The doc comments on `mask_url_secrets` and `without_credentials` need to describe the new names, the rule that pw and sid must stand as words, and the split between where the user information ends and where the URL ends. The tests should cover:
- a redirect with a quote and "<" inside the password, inside a quoted line;
- a single-quoted URL whose password has an apostrophe, followed by "?sid=", with the closing quote kept outside;
- a query mixing pw, JWT, x-Sid, session_id, Credentials and access_code, which are all masked, alongside side=1 and upward=1, which stay untouched.

The existing "rtsp://cam/a@b rtsp://cam @x" case must keep its current output.